When a level is lost because the script ended it over too many cars driving away, the level-end failure panel still shows only the general "not reached" failure text. The panel should instead name the real cause, showing the cars-drove-away message whenever the story has flagged that the cars were lost. Every other kind of loss should keep showing the general failure text. Players should see why they failed.

Today the level-end failure panel probably takes its text from vocabulary entry 34 whenever LevelOver is set and LevelState is false, whatever the reason for the loss. The level script can end a level because too many cars drove away, and it probably marks that by setting a "cars lost" flag on Story. The panel never reads that flag, so that kind of failure looks the same as a generic loss. The fix I want is for the panel code to check the Story flag when it picks the failure text and to use vocabulary entry 211 when the flag is set. I prefer reading the flag the script already sets over adding a new failure-reason state to the level data. That keeps the script as the only place that decides why the level ended. I still need to check where the panel text is chosen, and that the longer message stays inside the panel frame the same way the existing failure text does.

The test should set both vocabulary strings and then run two cases, one with the flag set and one with it removed. Each case clears the recorded texts, marks the level as over and failed, and renders a frame. It then checks that the expected text is drawn and that the other text is not. Removing the flag in the second case keeps state from the first case out of it.